The pose lookup helper used while parsing a cutout rig has a bare, generic name, poseNamed, that says nothing about where it belongs. Please give it a name that marks it as part of the rig-reading code, so it stays easy to find and is less likely to clash with or be mistaken for other pose helpers. Its behaviour must not change.

The helper takes a CutoutRig and a hashed name, scans rig.poses up to rig.poseCount, and returns the index of the first pose whose name matches, or -1 if none does. Its one caller in this file is clipLine, which calls it for each pose word in a clip line. If the result is negative, clipLine rejects the line with the message "a clip's poses: named before it". The lookup itself is correct. The only issue is that the name poseNamed is generic and reads like a general rig API, not a parsing detail.

I'll rename it to rigReadPoseNamed, so the prefix groups it with the rig-reading code, and update the call in clipLine to match. The body, its linear scan and its -1 sentinel all stay exactly as they are. I still need to check other files for declarations or callers of poseNamed and update them too. A test should confirm that clip parsing still finds a defined pose and still gives the same error for a pose that was not named earlier.